The main window has no controller status window yet. The "ProjektorStatus1" item under "Fenster" does nothing, so there is no way to open or close such a window. Users need that menu item to toggle a status window, hidden at start. Its tile placement should be saved with a project and restored when the project is opened. A new project should fall back to the standard tiles.

Today TMainForm holds only the show, the document and the settings. LoadProject reads the settings, standard or project, and SaveProject writes them into the project's layout file. Nothing owns a show player or a status window. The "Fenster" menu's aboutToShow handler syncs only the tool panel checkmarks. So I give the form a TShowPlayer and a TStatusWindow built over the player's hardware. The window is parented to the form and hidden at construction, and the destructor deletes it explicitly. That explicit delete matters because the window listens to the controller unit, which goes away with the player. Fenster1Show also syncs the ProjektorStatus1 check, and the action's triggered signal toggles visibility.

For persistence I keep a TWindowLayout member. On load it starts from Defaults and then reads the project's layout file. If that file is missing or won't parse, the layout falls back to ReadStandard. An empty file name uses the standard store, which holds no tiles. A single ApplySettings method then pushes settings to the player and the layout to the window. On save, the window stores into the layout, which is written alongside the settings. The test must pin down several things. The window starts hidden. The menu toggles it both ways. A relay tile placed before saving comes back after reopening, while an unplaced one doesn't. A new project drops that tile.